Opening a firm dossier while the company list is in the middle of adding a new record does not fail cleanly. If binding the sheet to the fetched row fails, the dossier window can be left half open. The user should see only the error message, with no dossier open.

`CDossierFView::Load` creates its `WaitCursor` at the top and only wraps `openRow` in the try. After the try it records `m_ownerId` and the display name. Only then does it call `m_sheet->SetRecordset` and the active page's `OnSetActive`. Those two calls work on the fetched row, so they can probably throw `CDbException` too, for example while another view is adding a record. When they do, the exception escapes `Load`. The dossier is not closed, `m_ownerId` and `previousDisplayName()` already point at the new owner, and the caller gets no false return. The wait cursor also covers the whole function, so it is still up if an error appears.

I'll move the sheet binding and page activation into the same try as `openRow`. A failure then takes the existing path of `closeDossier` plus `ReportDbException`, and the owner, name and title are only updated after a full load. I'll scope `WaitCursor` to the try block, so the busy cursor ends before the catch closes the dossier and reports the error. The test should open the company list, start an add, request a firm dossier, and expect exactly one message (string 60016) and no firm dossier window.